A window skinned with a frame has a header strip, but pressing and dragging that header does nothing, so the user cannot move the window. The header should move the window the way a normal title bar does, while the rest of the frame stays ordinary client area and the header buttons still work. Separately, text updates queued from a worker thread for a control destroyed meanwhile should be dropped quietly.

Today the top-level window procedure has no WM_NCHITTEST handling of its own, so every point inside the client area, header included, comes back as HTCLIENT. A child control answering HTCAPTION would not move the top-level window. So the top-level window has to make that answer itself. I give the window widget a drag height and handle WM_NCHITTEST there. It asks DefWindowProcA first and only turns HTCLIENT into HTCAPTION when the point, converted to client coordinates, lies above that height. That keeps border and resize hits as they are. The coordinates must be read as signed shorts, or points on monitors left of or above the primary one go wrong. SkinFrame::create then registers place.y plus its own header drag height with the parent. The frame control must answer HTTRANSPARENT over its header so the test falls through to the parent. I still need to check the frame already does that. The minimise and close buttons are their own child windows, so they should keep getting clicks.

The test creates a 600 by 300 frame at the top of the window. A point 60 pixels down should be HTCAPTION on the window and HTTRANSPARENT on the frame, and a point 200 down should stay HTCLIENT. It uses GetWindowRect, which assumes the window has no non-client border. I also want a test for the queue: a worker posts 100 set_text calls, and the label is destroyed before the UI thread pumps. Those writes must be dropped, with exists() false and text() empty.